The benchmark reports only the total run time of the depreciation. That makes it impossible to tell how much goes into computing depreciation and writing the voucher and how much goes into the commit that updates balances. I want an opt-in mode, chosen by a command-line switch, that prints timings for each phase separately so we can see where the cost sits.

Right now the program binds ID into the units statement, executes it in transaction tr and then commits. The whole depreciation appears to run inside that commit, probably through triggers that read DEPRECIACION_PENDIENTE, so the existing clock only gives one combined number. To split it, I run the work explicitly when the user passes --fases. Inside the transaction I execute DEPRECIE(:ID) with a fresh QElapsedTimer around it and print "computation and voucher". Then I empty DEPRECIACION_PENDIENTE so the commit-time processing does not run the depreciation a second time. I restart the timer and time tr.commit() on its own as "commit (balances)".

Without the switch the path stays exactly as it is, so the default numbers remain comparable with earlier runs. runSeconds and the line count are computed after either branch, so the total still covers both phases. I still need to confirm that the delete really stops the pending work from running twice. The check is that the line count comes out the same in both modes.